Sheet drawings currently come through as pictures only. Shapes, text boxes, connectors and charts placed on a sheet are dropped, and so are pictures that sit inside a group shape. Workbooks that use callouts, arrows, labelled boxes or embedded charts therefore look empty or misleading in the viewer. The drawing should show all of these objects, at the place and size the file gives them (including inside nested groups), stacked in the order the file lists them. When an alternate content holds shapes or charts instead of an image, its branch should still be chosen sensibly.

Today `DrawingReader` walks a drawing part and keeps only `pic` elements, and only while `m_groups` is zero. The integer `m_groups` exists to leave grouped pictures out. Everything else inside an anchor, such as `sp`, `cxnSp` and `graphicFrame`, falls through to `startInAnchor` and is ignored. The result is a `std::vector<Picture>` that `readDrawing` assigns to `sheet.pictures`. So the gap is not a bug in one branch. The reader has no idea of any other object kind, and no idea where an object lies inside a group.

I'll make the reader collect a `std::variant<Picture, Shape, Chart>` so one list keeps file order through the alternate-content bookkeeping. That bookkeeping already records `m_found` indices and branches, and it truncates on a budget exception. Each kept object gets an `order` from a running counter, so the painter can interleave the three kinds after `readDrawing` splits them into `sheet.pictures`, `sheet.shapes` and `sheet.charts`. Keeping three separate readers would lose the stacking, and sorting by anchor would be wrong. Shape bodies are large (geometry, fill, outline, text runs), so I hand everything under an `sp` or `cxnSp` to a `ShapeParser` by depth. `start`, `end` and `text` route to it first. A `graphicFrame` gets a small handler that reads `cNvPr`, the chart's relationship id and its xfrm. `readChart` runs under `readOrSkip`, so a chart part that can't be read still keeps its frame. A frame that is hidden, has no id, or points to a missing or non-chart part is dropped.

Groups become a stack of `GroupSpace`. Each one records its own `off`/`ext` and `chOff`/`chExt` while `m_groupProps` is set, and on the end of `grpSpPr` it works out a left/top share and a scale from child EMU to anchor shares. The outermost group fills the anchor, and an inner one is placed by its parent's `frameOf`. Every object then carries a `DrawingFrame`, which is the whole anchor outside groups. A zero child extent gives a scale of 0, which gives a zero-sized object instead of a division by zero. `placeOf` only takes an `off` with `x` or an `ext` with `cx`, so an extension-list `ext` doesn't overwrite the size. Objects inside groups are counted one by one against `kMostDrawingObjects`, because a single anchor can otherwise hold an unbounded group. Outside groups the anchor count already applies.

For alternate content, the "all raster" test becomes `drawable`. A picture needs a decodable raster image, while shapes and charts always count. A branch made of a shape still wins over an EMF fallback, and one holding a PNG still wins over an EMF.

Elsewhere, `readDrawing` now needs the theme colours for shape fills, so its callers must pass them. `Sheet` needs `shapes` and `charts`. The painter has to place objects by anchor plus frame and sort by `order`. The dump tool should print pictures, shapes and charts with their frames.

Tests should cover these cases:
- A picture inside a group, and inside a nested group with offset child spaces, gets the expected frame shares.
- Mixed pictures, shapes and charts keep increasing `order` in file order.
- A hidden shape is omitted.
- A hidden chart frame, or one with a missing chart relationship, is omitted.
- A chart with an unreadable part still appears.
- An alternate content with a shape Choice and an EMF Fallback keeps the shape.
- A group with a zero `chExt` doesn't crash.
- Too many grouped objects stop reading with the objects found so far.